The desktop client's frame is titled just "Tarnuvo", so with several sessions open nobody can tell whose session on which server a window shows. It should read "Tarnuvo - user@host", and keep that ending whatever title the session sets. When a report is printed, the status bar has to say where the PDF landed on this machine; a folder on the server must never appear there. A session that ends normally should also leave the listener's log free of failures, errors and start-up warnings. These points need tests that lock them in.

Right now the first-connection test reads the frame's title once and compares it with "Tarnuvo". After the session ends it checks only that the client's status is 0 and that no prompt is left. Nothing follows a print through to the client. Nothing checks what the status bar says about it, and nothing looks in the server's log after a clean end for words that point to trouble.

The title is the easiest part to get wrong. The session owns the frame's title and can set it again at any time, so adding " - user@host" once would be lost on the next change. I am putting a small QObject on the frame. It watches QEvent::WindowTitleChange and adds the suffix again when it is missing, and the endsWith check stops it from adding the suffix to a title that already has it. Because the object is a child of the frame, it is destroyed with the frame. Since the title can settle a little after login, the test waits with qWaitFor until it equals "Tarnuvo - anna@127.0.0.1" instead of checking once. On failure it prints the actual title so the mismatch is easy to read.

For the clean end, I am adding a call that waits for the server to report the session's end and expects "exit status 0". After that, the test looks for "failed", "XDG_RUNTIME_DIR" and "error" anywhere in the server's log. The second word is there because a session start should not produce a warning about that variable; where that warning comes from still needs a look. The client's destructor may also be part of the trouble. It resets outbox_ before joining reader_, yet the reader answers through the outbox, so a reader still running at shutdown can write into an outbox that is already gone. I will join the reader first and add a comment that explains why. Whether this order is what puts failure lines in the log is only a guess until the new assertions run.

The print test needs data on the server. I will add a Currency record, a Quotes record and a Quote_Details record with Add_Layout_Record, pin the server, log in, and open Quotations from the frame. Then I switch ?SHEET1 to its second tab, wait until ?PRINT_FRB is visible and enabled, click it, and dismiss the message box that follows. Once client_->last_download() is not empty, its parent has to be config_.downloads. The status bar's current message has to become exactly "The PDF was saved as " followed by that path.

The subtle case is a message that shows for only a moment. A status showing the server's path could flash and then be replaced, and checking only the final text would miss it. So I connect to messageChanged before the print and keep every message. At the end I assert that none of them contains the server's folder. This also means the upload progress path must not leave wrong text behind. In send_file_answer, the status is cleared and a failed upload is reported in its own "Upload" box instead of the status line. That is the tell() helper declared in the header.

Two other changes sit in the same area. An OpenUrl dialog request from the session is now handled by opening the link on this desktop, and the client says so when it cannot. It is no longer treated as an ordinary dialog. The tests here do not cover that path yet, so it still needs a test of its own.